The platform code is linked separately into the host executable, the component library and each composite, so every module has its own copy of its state. One result: a host service running on a worker's thread may not see that worker's quit request. The platform should be one shared library whose code-page conversion functions, like the rest of its API, other modules can call.

Today the code-page header declares AnsiCodePageName and ConvertCodePage as plain functions. That works while every module statically links its own copy of platform. With the current design, StopToken.cpp works around the duplicated thread_local slot: it exports obx_platform_current_stop_token from the executable and finds it with dlsym. When the executable exports no such slot, a wait inside a host service called by the worker does not see the quit request. Making platform a single shared library removes that workaround. Then t_current is one slot for every module, and Current() simply returns it. But then every public declaration must be visible from the library, and the build probably hides symbols by default, so unmarked functions would not link from other modules.

So here I include platform/Export.h and put PLATFORM_EXPORT on both functions, as is being done for Clock, StopToken, Thread, the registry functions and type names. The constexpr code-page constants are header-only and need nothing. The CMake setup for the shared library still needs a look. A test should link a second module against the library and call ConvertCodePage and AnsiCodePageName from it.